Today the `include` setting in initializationOptions has to be a single string of folders separated by ';'. That is the one text plexac takes. Editors naturally express a list of folders as a JSON array, and sending one currently gives only "must be a string." The setting should also accept an array of folder strings. Any element that cannot be passed on to plexac should produce a clear problem that names the offending element.

Right now clientValues walks the known keys. A string is taken as is, and an integer is accepted only for "port". Anything else pushes "initializationOptions.<name> must be a string." So an array for "include" is rejected outright, even though joining its elements with ';' gives exactly the text plexac expects. I'll add a branch for arrays when the key is "include". A small helper in the anonymous namespace walks the elements and builds the joined string. It records a problem that names the index, such as initializationOptions.include[i]. That happens when an element is not a string, and also when it holds a ';', because that folder would silently split into two and can't be passed on faithfully. On any problem the helper returns false and I leave the value unset, so the settings come out unusable. I don't want a partial list.

Edge cases: empty strings are skipped rather than producing ";;". An empty array yields an empty include and is not a problem. Other keys still reject arrays. The generic error text for "include" should say "must be a string or an array of strings." so an object value is explained properly. The settings test should pin down several things. A plain string passes through unchanged and an array is joined. Empty entries are dropped, and an empty array gives "". A non-string element and a ';' inside an element each report the indexed message. An object gets the widened message.